While a filter is active, Expand All and Collapse All should open and close only the rows the filter shows, and only for the filter view. The real tree's open state should stay untouched, so clearing the filter brings back the outline exactly as it was before.

Under a filter, ExpandSubtree does its own walk over the layout. It reaches into m_view.m_layout, calls SetOpen on the root with no check, pushes only the children that CanOpen accepts, and then calls RowsChanged. Collapse All needs the same filtered behaviour, starting from the whole tree rather than one root. Writing a second copy of this loop in the input code would be wrong. The walk belongs on the view: one SetShownSubtreeOpen(root, open) that takes a null root to mean every top item, checks CanOpen on each item including the root, and reports both RowsChanged and RowsReplaced to the accessibility object. The old loop never did the accessibility notification. ExpandSubtree then only checks Layout().Filtered() and calls it on m_view.

On the filter side, Restore should clear the filter whenever the layout is filtered, not only when a state was saved. Otherwise filter-only open state could outlive the filter. Tests should pin two things. After Collapse All, only the top rows that lead to matches show. Collapse then Expand reopens only the matching rows. In both cases the real tree keeps every branch's original open state.